Leak detection is switched off for the whole test run because Mesa's leftover allocations can't be told apart from real leaks. We want leak checking back on. Creating and releasing the Direct3D object should also not start and stop SDL video beneath windows that still need it.

Today Direct3DCreate9 calls SDL_InitSubSystem(SDL_INIT_VIDEO) and the Direct3D9 destructor calls SDL_QuitSubSystem. So every create/release pair brings video up and down. The window calls also depend on video, so releasing the last IDirect3D9 can probably drop video out from under them. Each teardown is also a chance for the GL driver to be unmapped, which leaves its lasting allocations nameless in leak reports. The blanket detect_leaks=0 exists only to hide that.

I'll route Direct3DCreate9 through the same video-init path the window calls use, probably Win32InitVideo, and still return nullptr if it fails. Video then stays up for the rest of the process, and the destructor only does CountObject(-1). Separately, the device pins the _dri.so driver after making its context current, so the ASan default options can go. Tests should check that repeated Direct3DCreate9 and Release cycles leave windows usable, and that runs report no leaks with leak checking on.